When drawing a long stroke on the whiteboard, each new point costs more the longer the stroke gets. Repainting the live stroke means checking every earlier segment to see whether it can reach the dirty area. Adding a point should cost roughly the same however long the stroke is, so that long strokes stay smooth while drawn.

Today the view keeps m_segmentBounds, the unwidened bounds of each segment of the stroke in progress. strokeInProgress strokes the segments that can touch an area. It probably decides which ones by testing every bound, which makes each new point linear in stroke length. The shared stroking helper now takes an ordered list of segment indices through strokeSegments, so I can hand it just the nearby segments. I will bucket segments into square cells kSegmentCell (32 view units) wide in m_segmentCells, keyed by a packed quint64 cell coordinate. A segment goes into every cell its bounds meet. I prefer this over a tree because the data is append-only while drawing.

A segment can sit in several cells, so I keep m_segmentSeen, a per-segment stamp compared with m_segmentQuery. That way each segment is collected into m_segmentsFound only once. The indices must then be sorted into increasing order, since strokeSegments expects that. indexSegments adds the new bounds to the cells, and clearSegments resets everything when a stroke ends or the scale changes. The query counter could wrap, so clearSegments should probably also reset the stamps. A test should check that drawing the live stroke through the grid gives the same pixels as stroking the whole polyline, including where the stroke crosses cell borders and turns back on itself. The benchmark's points-only mode is there to profile this.